The huge-page skip check in the BatchHeap test puts its condition and its GTEST_SKIP message on one line that runs past the column limit the rest of the code keeps. It should be wrapped the way the formatter wants, so a formatting check passes and the test reads like its neighbours.

The test WhatIsAllocatedAfterwardsMayUseHugePages reads the first line of /sys/kernel/mm/transparent_hugepage/enabled. It skips unless "[madvise]" is the selected mode, and the skip message names the mode it found. All of that is right. The only trouble is that the if statement sits on one long line. The formatter breaks it at the condition and puts the GTEST_SKIP on its own indented line with no braces. Other places are getting the same treatment in this pass, for example the held-block loop in PrepareHeapForBatchRun, include order, and comment alignment.

So I split this line and leave its logic alone. The condition, the message text and the skip behaviour stay as they are. The next line, the sanitizer-build skip, already fits and stays on one line. Nothing new needs a test. It is enough that the test still compiles and skips or runs just as before, and that the formatter leaves the file unchanged.